When the program starts, it takes any database server that answers on the configured local port as its own. If a server from another installation, or the system's own, holds that port, the program connects and writes the user's data into the wrong database. Startup should notice this, write nothing to that server, and exit with a clear warning. The warning should say where this program's database lives and how to fix the clash. A server deliberately configured on another host must still be accepted.

Right now BringUp probes the server and, if the probe fails, starts it through the script. Then it opens the main connection. Nothing checks which server answered, so a foreign server on our port gets our data. The header lists only Connected, BadPort, ServerDown and OpenFailed as results. My fix is a ForeignServer result. After a probe succeeds, tryOpen asks the server for @@pid_file and @@socket. IsOwnServer compares their canonical paths with run/mysqld.pid and run/mysqld.sock under serverFolder, which is data/server. An empty path counts as a mismatch. A non-loopback host counts as own, because the user chose it on purpose. The loopback check treats empty, localhost, ::1 and any 127. address as local. When the probe fails and the start script exits with code 3, that also means ForeignServer. Checking the port number alone would not work, since the port is exactly what two servers share.

main needs a warning case for the new result. The test helper should link the test server's folder in as data/server, so ordinary tests still see their own server. The tests must cover three things. If that link is removed, the result is ForeignServer, no start and no connection. A script that exits 3 gives ForeignServer. The loopback classification must be pinned down.